Importing a CSV of readings into a user's record accepts any file, even one whose rows carry another person's id and name. It is easy to pour one patient's readings into another patient's record by mistake, and nothing warns about it. Import should refuse rows that belong to someone other than the target user, unless the user explicitly says the data is meant for a different person, such as when restoring a re-created record. The command-line tests also need to match this, along with the current output of the data check.

Right now the import path takes CSV rows with columns user_id, first_name, last_name, variable, member, datetime, value and entry_id, and it appears to use only the variable, member, datetime and value. The bad-input test feeds rows for user 0, Ann Lee, into user "1" and expects every failure to be about parsing or validation. So a mismatch between the row's person and the target record is not noticed at all. The export-then-import test depends on this too: it exports Ann Lee's readings and imports them into user "2", an empty record.

The fix is to compare each row's user_id, and probably the first and last name, with the target user. A mismatch gets refused unless the caller says so explicitly, and ImportOptions gets a boolean otherPerson for that. I prefer an explicit opt-in over a loose check such as matching names only or printing a warning. A warning would still write the readings into the wrong record. The round-trip case, restoring someone's data into a newly created id, is legitimate and rare enough that asking for a flag is fine. Plain rows given with --variable carry no person columns, so there is nothing to compare and they should go through as before. I need to confirm that path does not trip the new check.

Several edge cases need thought. A file can mix people, and then each mismatching row is refused, not the whole file. How that interacts with --skip-bad matters. Without skip-bad, I expect a foreign row to be reported by line number like any other bad row, with nothing written. With skip-bad, it is probably counted among the refused rows. The header-only CSV and the over-long-record cases fail before any person check, so they are unaffected. I also have to decide whether a name mismatch alone, with the right id, counts as another person. Checking the id is the firm rule; the names are worth checking against the registry too, since the registry already holds them.

For the tests, the export-then-import case sets otherPerson to true with a short note that Ann Lee's readings go into her re-created record, and it still expects "added 3, already present 0, refused 0". The bad-input table switches its good row and every bad row to user 1, Bob Roe. That way each case still fails for its own reason (unclosed quote, column count, UTF-8, date range, DST gap, non-finite or non-numeric value, unknown member or variable) and not because of the new person check. The skip-bad case changes the same way and still expects "added 1, already present 0, refused 1" with 71 stored in user1.hma. I keep the quoted-field case as "1,Bob,\"Lee,Pulse" because the broken quote is the point of that row, not the surname.

The check test's expected damage list for user0.hma no longer includes "entry 1: entry is out of time order". The neighbouring messages for entry 1 (value "7x" not a number), entry 2 and entry 3 stay. I need to look at the check code to see why it no longer reports that. Probably it no longer flags ordering, or no longer flags it for an entry that is already unreadable. Either way the expectation has to follow what check really prints.

A new test should pin down several things. A row whose user_id differs from the target is refused when otherPerson is false and the record file stays byte-identical. The same file imports cleanly when otherPerson is true. Rows for the right person are unaffected. Plain rows without person columns still go to the named variable.